The key-entry collision check, which tells whether new notes overlap each other or a note of the same value that stays, is only usable inside key entry. Other code that builds a note edit cannot check that it fits before applying it. There is also no shared rule for which measure to show as the caret moves. Both are needed so that other callers and the score view behave consistently.

At present the implementation keeps the overlap test as editCollides inside an anonymous namespace, and only replaceNotes calls it before returning a KeyOutcome. Yet applyNoteEdit's comment says it trusts that "the outcome has checked that it fits". Anything that produces a NoteEdit some other way has no means to make that check. I'll move the function out of the anonymous namespace, reopen the namespace after it for concertKeyAt and the rest, and declare it in the header as noteEditCollides. The new header comment says the edit collides when the notes put in overlap each other or a note of their value that stays. replaceNotes switches to the new name, so its refusal behaviour is unchanged. The other route would be a second copy of the overlap logic wherever it is needed, which would drift.

Beside it I'm declaring measureShowingCaret, which takes the EventStore, the shown measure and the caret. Its rule is to keep the shown measure while the caret lies in it or sits exactly at its end, so a caret on a boundary doesn't flip the view early. Otherwise it returns the measure that holds the caret, and the last measure when the caret is at the song's end. Its definition still needs writing. Tests should pin down the caret at the shown measure's end, a caret one measure past it, and the song's end. The comment realignment in KeyOutcome is formatting only.